Every encoder that has to convert a picture before writing it (PCX, TGA, PNG, TIFF, JPEG) makes its own converted copy, and the copies no longer agree. PCX and TGA carry the minimum file size over and drop the alpha channel. PNG and TIFF do neither, and JPEG builds its copy inline. Each format also declares its own codec entry next to its encoder. I want one consistent way to get a converted working copy in all writers. The codec entries should be defined in one place, so formats stop drifting apart and the encoder files only encode.

In the PCX encoder, EncodePCXStream writes the picture directly when it is already in the target format: px1g for 1-bit output, px24RGB otherwise. For other formats it takes either MakeOneBitIfTwoColors or a file-local ConvertedCopy. That helper allocates a new TPxBitmap, copies MinFileSize, converts with CopyAndConvertFormat and calls RemoveAlphaChannel. The TGA encoder has an identical copy of the helper. The PNG and TIFF versions skip MinFileSize and alpha removal, and JPEG builds its copy by hand. So five near-copies have quietly diverged, and any fix to one has to be repeated in the others.

I'll move that logic into a shared helper in its own header and call it from each encoder in place of the local functions. In PCX, the 1-bit path through MakeOneBitIfTwoColors stays as it is. The existing check of !owned || owned->IsEmpty() still aborts progress when no copy could be made. One thing needs a careful look: whether the shared helper keeps MinFileSize and drops alpha, as the PCX and TGA versions did. PNG and TIFF previously did neither, so their output may change slightly. I want to confirm that this is harmless for them, probably yes, since both already handle alpha through a separate mask. JPEG will report a specific failure message rather than a bare abort when storage runs out.

This file also defines MakePCXCodec and PCXCodec, wiring Read and Write lambdas to the decode and encode functions. The codec description is moving toward a single context-object signature. The test fixture now starts from FindBuiltInCodec and replaces Read and Write with lambdas taking a TPxCodecContext. Given that, it makes more sense to register every built-in codec centrally than to update each format's private factory. I'll remove the PCX factory here, along with the TGA and JPEG ones. The central table has to reproduce the old wiring: PCX passes stream.Size() to DecodePCXStream, and JPEG runs PrepareJPEGMarkers before encoding. Any remaining callers of PCXCodec or the declarations in pcx.h need checking.

Tests should confirm that writing a paletted or 32-bit picture to PCX and TGA still produces 24-bit output without alpha. They should also check that a failed allocation still aborts the write, and that the built-in lookup returns a PCX codec with the same file type as before.